Test builds can force start-up failures, but they have no way to run extra script inside the app's pages. The web view's storage cannot be checked under automation, which keeps storage in memory. Tests need to inject one more page script. The shipped program must stay unaffected.

Right now start_app fills an app::ForcedFailures with two booleans, build and window, from forced_failure(), and passes it to app::run. That is the only channel from the shell to the app for test-only behaviour, and it is named and shaped around failures. The need is different: under automation the web view keeps storage in memory, so a test has to put its own script into the pages to observe storage. I am widening that struct into a general test-hooks carrier rather than adding a second parameter to run. I rename it to app::TestHooks with fail_build, fail_window and extra_page_script, and pass it by const reference. The header moves from forced_failure.h to test_hooks.h, and it gains test_page_script(), which reads QUORPEL_TEST_PAGE_SCRIPT only when QUORPEL_TEST_HOOKS is defined. Otherwise it returns empty.

In run, each created window's spec gets the script appended after the program's own page scripts, and only when the script is non-empty. The shipped program therefore adds nothing. A test should set the variable and check that the script runs in every created window, after the page scripts of the program itself. It should also check that the failure hooks still produce their existing reports and statuses, with the window failure still exiting with 101.